Turn processing spends too long in the catastrophe lottery. For every cell, each turn, evaluating the lottery rescans every cell slot to find the alliance members, and every outcome's logarithm, weighted utility and expected-utility sum goes through extended-precision arithmetic. This makes long or parallel simulations slow. I want the lottery evaluation and the expected utility to run substantially faster. Every result must stay bit-for-bit identical to today's: the same member order, the same outcome floats, the same sums. Existing callers of the lottery evaluation must keep working unchanged.

Right now EvaluateLottery finds alliance members by walking every slot from 1 to CellSlots and keeping cells that share the caller's Capital and are InAlliance. It fills lottery slots in increasing id order until SlotCount is reached. It then takes LogUtility of each distinct wealth, which is a long-double log, and forms each utility as float of the long-double log times the double probability. ExpectedUtility adds the floats into a double, and every step goes through long double. StartTurn calls this once per cell, so the member scan alone is quadratic in cells. The extended arithmetic is the other cost.

Simply switching to double would change bits, and results have to stay reproducible. So my plan is to run fast double paths and prove, per case, that they give the same answer, falling back to the extended path otherwise. For utilities, I compute the double log times the probability and round it to float. I accept the result only when the product sits inside the float's rounding interval by a margin of 2^-20 ulp. That margin is far wider than the gap between the double log and the extended one's product. The test must reject zero products, subnormals, non-finite values, and exact powers of two, where the lower neighbour is closer. Requiring a biased exponent of at least 25 also keeps the ulp I build from bits normal. If any product of a pattern fails, the whole pattern is redone with LogUtility, exactly as before. A zero probability gives a zero product, so it takes the slow path, which is correct, just slower. LogUtility itself moves to ExtendedLog for finite positive input. It keeps -1000 for non-positive and NaN input, and std::log in long double for infinity. I still need to check that ExtendedLog probably returns the same bits as logl across the range.

For the sum, the extended addition of a double and a float is exact when both are normal and finite and their exponents differ by at most 10 one way and 39 the other. In that case one rounding to double equals plain double addition. Starting the sum at utility[0] matches the old 0 + utility[0], which is exact. If any step falls outside the window, I redo the whole sum in extended.

For membership I split out EvaluateLotteryOf, which takes a 64-bit member mask. EvaluateLottery stays as a wrapper that builds the mask with the old predicate, so other callers are unaffected. Iterating set bits with ctz preserves increasing id order and the SlotCount cutoff. This relies on CellSlots fitting in 64 bits, which I should assert or confirm. StartTurn can then build an alliance index once and pass index.Members[C.Capital]. I need to check that BuildAllianceIndex uses exactly the same Capital and InAlliance test. I also need to check that nothing inside that loop, such as ComputeReserve or GrowPopulation, changes membership mid-turn. If it does, the prebuilt index goes stale.

I prefer this over memoising logs the way pow and exp are memoised elsewhere. Wealths vary too much for hits, and the quick double log plus a bit test costs less than a table probe.

Tests should compare the new path against the old formulas bit for bit. They should use random worlds and adversarial inputs: wealths whose products land near float rounding boundaries or on powers of two, zero and tiny probabilities, zero, negative, huge and infinite wealth, and utility sequences with widely spread exponents. They should also check member order and truncation when an alliance has more members than SlotCount, and that EvaluateLottery and EvaluateLotteryOf agree.